The spreads and final-scores window tests each carry their own copies of the same helpers. Each file has its own failure-message text for downloads, its own routine for typing into an entry box and then leaving it, and its own GetScores row builder. Each also has its own case structure and setup for failed-download tests. Because of the duplication, a change to the service's column order or to the failure message has to be made in several places, and the copies can drift apart. The shared test fixture should provide these once, and both test files should use it. The tests should keep checking exactly what they check today.

Right now the spreads test file declares kFailed, the "Unable to complete task. Check your network connection and try again" string, at file scope. Its SpreadsTest fixture has a protected type() member that selects all, backspaces, types the text and sends a FocusOut event. The file has a spreadRow() helper that builds a ten-column GetScores row with zero scores, a favored team and a spread. FailedOrEmptyDownloadChangesNothing defines a local Case struct, and for each case it sets env.ctx.serviceEndpoint, calls the answer, clears the messages and, if needed, expects the Information box. The points test file has the same constant, the same type(), the same Case struct and setup, plus a scoreRow() helper that builds the same row with an empty favored team and a 0.0 spread.

The cause is that the shared EntryTest fixture does not yet provide this plumbing, so each window's test file holds its own copy. Both files already derive from EntryTest, so its header and source are where the shared pieces belong. I'll put a free typeInto(EntryEdit*, text) there, because it needs nothing from the fixture. I'll add one getScoresRow() whose favored team defaults to an empty string and whose spread defaults to 0.0, which covers both the old scoreRow and spreadRow shapes. I'll add an inline kDownloadFailed constant, a DownloadCase struct with what, answer and message, and a protected EntryTest::serve(service, case) member. serve has to be a member because it reaches into env for the endpoint and the message expectations.

I considered keeping type() as a member of each fixture and only moving the body. A free function is simpler and keeps the shared fixture from growing more methods. I'll keep spreadRow as a thin local wrapper around getScoresRow with zero scores. It names the "unplayed game" intent at the call sites and saves them from passing two literal zeros every time. The points file can call getScoresRow directly, since its rows only need the defaults. Giving the header default arguments for the two trailing columns means neither file has to spell out the other's columns.

There is one detail to check in the row order. The service puts the home score before the away score, so scoreHome comes before scoreAway in the parameters, just as in the old scoreRow. Callers have to keep passing them in that order. The fixture header will need the QVariantList and <functional> includes, a forward declaration of gv::EntryEdit and a forward declaration of LoopbackService. The source file will need entry_common.h, loopback_service.h and QTest. Making the constant inline avoids duplicate-definition trouble across translation units.

In the spreads test, the per-case loop still creates a LoopbackService for each case. serve then points the context at that service, runs the answer, clears the messages and adds the expectation. The window is built only after that, so the order of events does not change. The bean lambda and the list of cases stay as they are, only typed as DownloadCase now. Every type() call becomes typeInto().

Since this is a refactor, the existing tests are the check. Typing "1..5" should still show 1.5, and a lone "." should still be refused with its error box. Favourites and spreads should still be stored on OK and on a week change. Download failures should still show the failure box only for the cases marked true, and the "no rows" case should stay silent. The schedule table stamp should stay unchanged after a failed or empty download. If all of these pass with the shared helpers in place, the move is correct.